The child-process runner now reports failures through its result type: starting a program gives a success-or-error value, and finishing one gives either how the program ended or the error that kept it from running. The git history reader still uses the old plain-struct result, with an error number and a -1 exit status mixed together, so it no longer builds. It should read the new result while its outward behaviour stays the same: git missing, git failing to run, a stop on request, a damaged repository, an empty repository and no repository at all.

The reader runs git through a small Git helper. Its start builds `git -C FOLDER ...` and calls ChildProcess::start. Its run either marks the run stopped, when keepGoing says no, or collects the result of finish. Each GitRun holds a ChildResult. That struct has an error field for problems on our side and an exitStatus of -1 when the program never exited by itself. runFailure tests the error against ENOENT and 0, and PosixGitHistory::read and the log and HEAD checks test `error == 0` together with an exit status. The runner has changed. start now returns Result<void>, finish returns Result<ChildExit>, and ChildExit holds only exitStatus, stopped and errorOutput. So every one of these places has to move to the new shape.

I'll make GitRun hold a Result<ChildExit> that starts out as an empty ChildExit. That way the early return in run, when keepGoing is already false, can still set `exit->stopped = true` without a started child. The start result can be dropped. The runner's tests show that a failed start is reported again by finish, so run will see ENOENT there. Checking the same error twice would only add noise. Since the return value is probably nodiscard, I'll discard it explicitly with a cast and note in the comment that a start failure surfaces at finish.

runFailure needs reordering. An error now means there is no ChildExit at all, so the error has to be checked before touching stopped or exitStatus. ENOENT gives GitMissing with "git: not found". Any other error gives Failed, with the message from generic_category. Only then do stopped and a nonzero exit status (Damaged, with the first line of errorOutput) apply. The old code also required `exitStatus < 0` for GitMissing. In the new shape an error has no exit status, so that part of the condition goes away. An ENOENT from finish now only comes from a missing program or a failed read or wait, and that was already the case in practice.

In read, each `error == 0 && exitStatus > 0` check becomes "the result holds a value and its exitStatus is > 0". This covers the rev-parse run that spots "not a git repository", the log run, and the HEAD probe, where `exitStatus == 1` means no first commit. If a start or wait fails, these branches are skipped, just as a nonzero error skipped them before, and runFailure then reports the failure on the log. One subtle point is the stopped case. A stopped ChildExit keeps exitStatus at -1, so it never counts as > 0, and that holds as before.

Beyond this file, the runner itself, its header and its tests are changing alongside. Any other caller of ChildResult or of the int returned by start will need the same adjustment, and I still need to look for those across the project.

Tests for the history reader should pin down the mapping. A missing git binary, for example from an empty PATH in the environment, must still give GitMissing. Another start or wait failure must give Failed with the errno text. A keepGoing that is false from the start must give Status::Stopped, not a failure. A nonzero git exit must give Damaged with the first stderr line. Folders outside a repository and repositories without commits must keep their current results. If the fault-injection helper used by the runner tests works here too, injecting EIO into the spawn would check the Failed path cleanly.